When a data archive opens but some of its entries are damaged, the log reports only the first bad entry. It reports it as "Cannot open archive" with the entry tucked into the reason, and every later bad entry in the same archive goes unlogged. Each unreadable entry should get its own error line that names the entry and the archive. A failure to open an archive should still be reported once.

Today ZipArchive::ReportDamagedEntry folds the entry name into the reason and calls ZipFailureLog::Report. Report deduplicates on the archive path alone in its `reported` set, so the first damaged entry uses up the archive's single line. That line wrongly says the archive cannot be opened, even though its other entries may still read. I want two kinds of report. Whole-archive failures stay once per archive. Entry failures are keyed by the (archive, entry) pair and worded "Cannot read entry "<entry>" of archive "<archive>": <reason>.". Using the pair as the key keeps the same entry from flooding the log when it is requested repeatedly, while still naming every distinct bad entry. I rename the archive set to `reportedArchives` and add an ordered set of pairs beside it; an ordered set avoids writing a hash for std::pair.

The header comments for the struct and for ReportDamagedEntry need updating to say "once per entry". The game test for a damaged data.zip should pin down the new behaviour. When bytes are flipped through the entries, each unreadable entry appears in a line of its own that also names the archive. A missing, empty or cut archive still gives exactly one "Cannot open archive" line. In both cases the game runs its frames and ends as usual.